Under coverage instrumentation, the font packing and unpacking loops run on every load and save of every slot. This makes instrumented builds and fuzz runs slow, and the fuzzer gains no useful signal from these per-bit loops. These hot inner loops should be left out of coverage tracking so fuzzing stays fast.

PackFont and UnpackFont each walk every character of a slot (kCharCount) and, for each, eight rows, converting between a pixel slot and packed bytes. Every font load and every font save goes through them. Under coverage instrumentation, each edge in those inner loops gets counted on every iteration. The branching there is trivial bit work, so the counts only burn time and add no coverage feedback. The project already has a QM_NO_COVERAGE marker in core/no_coverage.h, and other files use it. I'll include that header and mark both functions with it, adding a short comment saying why.

I'm not rewriting the loops themselves. I can't check here whether the marker also changes how normal builds compile, so I'm assuming it matters only under instrumentation. Behaviour has to stay the same. The thing worth pinning is that pack followed by unpack still round-trips every pixel of every character unchanged.